The duplicates dialog feels cramped. Rows in the group's member table are packed tightly and hard to read, and the dialog opens too short to show its contents comfortably. Give the member rows more breathing room and make the dialog open a bit taller by default.

Right now DuplicatesDialog calls resize(960, 620) after building its layout of help text, splitter and buttons. In buildGroupPane the m_members table hides its vertical header but leaves the row height at the default section size. The style then decides the row height, and with the checkable items and the resize-to-contents columns the rows probably come out too tight. The fix is to set the vertical header's default section size from the table's own font metrics, its height plus 8 pixels. That scales with the user's font instead of being a fixed pixel count. I set the default rather than calling resizeRowsToContents, because rows are refilled whenever the group changes and a default holds without re-resizing each time.

Taller rows push content down, so I raise the initial height to 660 and keep the width at 960. The merged-entry table's header label is being changed elsewhere; that is independent. Testing is mostly visual. A check could assert that m_members' default section size is at least its font height.